The selkora-process program is left out of the shared program-help tests. Nothing checks that it prints its help for both help spellings, or that a bad option gives the usage plus a clear reason. It should meet the same command-line contract as the other selkora programs.

The help tests loop over each help spelling and call expect_help for selkora-logger, selkora-sim, selkora-convert and selkora. A separate test uses expect_usage_error to check that a bad command line prints the usage and the stated reason. selkora-process is probably a newer or recently reworked program that was never added to either test, so a regression in its argument handling would go unnoticed. I'm adding it to the same loop rather than writing a separate test, so every program is held to one standard.

For the error case I want the bad option to be the only fault. So I pass the options it probably needs, --kind pfw and --cal c, and then an unknown --teleport f. The test should pin the reason text "unknown option --teleport". I still need to check that the program's parser actually emits that wording and exit behaviour.